Reading every record of a large Tarvel ISA file is slower than it should be, because each hit pays for floating-point rounding. Hits should be read faster while every field, especially the stored gain with its exact half-step ties, keeps the same value.

Today ReadHit computes gainDb as 0.375 × g in long double. It stores the gain through SetRounded, which calls RoundToInt64 and rounds half to even. I am changing SetRounded so it uses rintl for values below 4e18 and skips saving and restoring the floating-point environment on every hit. That makes rounding follow the program's current rounding mode. Since 0.375 g is exactly 3g/8, the gain has real ties at every g where 3g mod 8 is 4. Under a non-default mode those ties could round differently than they do now.

So I compute the gain in integers: whole = 3g / 8, rest = 3g % 8, and round up when rest > 4, or when rest == 4 and whole is odd. This keeps ties to even whatever the mode, and it is cheaper. gainDb stays in use for the amplitude, which still goes through SetRounded. 3g could overflow unsigned for a huge g; gains are probably small, but I should check that. A test should pin g = 4 → 2, g = 12 → 4, g = 20 → 8, and g = 0 → 0.